AutoSizeColumn and AutoSizeRow in the grid control are two nearly identical copies of one routine. Each checks the index, gets a device context, measures every cell in the line, stores the largest extent as the width or height, releases the context and refreshes the scroll bars. Any fix made to one, such as how the DC is handled or how the extent is measured, has to be repeated by hand in the other, and the two can drift apart. I want both to share a single implementation with exactly the same public behaviour as today.

Today AutoSizeColumn bounds-checks the column against m_nColCount and returns FALSE if it is out of range. It gets a DC only when the control is a window and also returns FALSE without one. It then walks every row, takes the widest cx from GetCellExtent, writes that into m_arColWidth, releases the DC, calls UpdateScrollBars and returns TRUE. AutoSizeRow is the same routine with rows and columns swapped: it checks against m_nRowCount, loops over columns, takes cy and writes m_arRowHeight. Nothing else differs, so the duplication is pure copy-and-paste.

I'll fold both into one protected helper that takes the index and a bool choosing rows or columns, and reduce the two public methods to one-line forwards. The flag picks four things: the count to check against, the count to loop over, the argument order for GetCellExtent (row, column), and whether to read cy or cx. It also picks the target array. Both arrays hold UINT, so a conditional expression can select which one to assign into. I could pass lambdas or member pointers instead, but a plain bool reads more simply at these two call sites, and another file of the grid control is already collapsing parallel row/column loops. The declaration goes in the header's protected section, next to the other helpers.

Edge cases have to behave exactly as before. An out-of-range index must return FALSE before any DC is requested. A missing window must return FALSE. A grid with zero cells in the other direction yields size 0. The DC must still be released before UpdateScrollBars runs. AutoSizeColumns and any row equivalent keep calling the public methods, so they need no change. A test should check several things: that a column auto-sizes to its widest cell and a row to its tallest, that the row path never touches the column widths and the column path never touches the row heights, and that out-of-range indices return FALSE in both directions.